Shift+F6 is meant to switch the tool path display on with the rapid moves left out, but it behaves unreliably. The key only posts a command, and Shift is read later, when that command is handled. Letting go of Shift quickly loses the rapids-hidden choice. Pressing Shift just after a plain F6 hides the rapids by mistake. Hiding the rapids should depend on whether Shift was held at the moment the key was typed or the menu item was chosen, not on the keyboard state at some later time.

Today HandleRunKeyDown takes F6 and posts WM_COMMAND with the path display command and an lparam of 0. HandleRunCommand then calls TogglePathDisplay, and ToggleToolPathDisplay reads IsKeyDown(VK_SHIFT) when it switches the path on to decide hideRapids. The key message's lparam already records Shift as held at the keystroke (kKeyShiftHeld). That information is dropped at the post, so the toggle reads the live keyboard state instead, and the two can disagree. I could peek at the key state earlier in the key handler, but the command is also reached from the menu. Carrying Shift inside the command message fixes both routes in one way.

So the key handler posts keyData & kKeyShiftHeld as the command's lparam. HandleRunCommand gains a commandData parameter, placed before the defaulted threadBody. It passes (commandData & kKeyShiftHeld) != 0 down through TogglePathDisplay into ToggleToolPathDisplay as a bool. ToggleToolPathDisplay then stops including the keys header and stops polling Shift. ChooseMenuCommand also takes a commandData that becomes the posted lparam, so the menu path can deliver Shift the same way. The main window's WM_COMMAND handling needs a look to make sure it forwards its lparam to HandleRunCommand. Every caller of HandleRunCommand needs the new argument, and in this test file the fixture's helpers pass 0, since run commands ignore the data. The tool path tests change to pass shiftHeld directly instead of setting key state. During a run the toggle does not touch hideRapids, and that behaviour stays as it is.

The test here should pin down both ways the old code failed. In the first case, the key message carries kKeyShiftHeld but Shift is already up when the command runs, and the rapids must still be hidden. In the second case, the key message has no Shift but Shift is down at handling time, and the rapids must stay shown. Each case starts with hideRapids set to the opposite of what it expects, so the test proves the value was actually written, and it checks that pathDisplay turns on.